DRAWMAP trusts its input files too much. A property CSV or a particle-track file written for a different well case is drawn over the current case without complaint, so the picture is wrong and nothing says so. Only a capture zone with too high a release point is refused today. DRAWMAP should refuse a property CSV or a track file that does not fit the case, in one clear message that names the file and the first line or record at fault. Property row names should be accepted in any letter case and with or without quotes. A bad command line, including one that only gets the usage text, should end with status 2. Faults met while reading or drawing keep status 1, so scripts can tell the two apart.

As far as I can tell, the property reader finds a realization's conductivity or porosity block by position. It skips the head rows for the vertices and takes one kcell or pcell row per active cell, without checking what the rows are called. A CSV from a case with fewer or more active cells, or a different vertex count, is therefore read at the wrong offsets and drawn as plausible colours. Track files are checked even less. The capture-zone path refuses a release point above the active cell count. The plain --tracks layer does not check that much, and neither path looks at the cell, position or start of a record.

For the CSV, I will check the name of each row the reader consumes against the name the case expects. A mismatch gives "File X does not fit case file Y: line N holds row A, where row B belongs." A row with no name gets its own wording. The comparison ignores letter case and accepts the name with or without quotes, so spreadsheet exports still load. One edge case needs care. A case with one vertex less and one cell more can put its porosity block exactly where ours would be, holding our first cells. The only sign of the problem is the row after the block, so I also check that the next row is drawdown. Counting rows alone would not catch the cases that matter, which is why I compare names.

For tracks, every record has to fit the grid and the case. Its release point may not exceed the active cells, and its cell number may not exceed the grid's cells. The cell it lies in must be active, and its coordinates must lie inside the cell it names. A NaN coordinate has to fail that test as well, so the comparison must be written so that NaN counts as outside. The first record of a particle must sit in its release point's cell. A release record must be at the centre of that cell. The checks are shared between --tracks and --capture-zone. The old capture-zone message changes to the common "does not fit case file" form with a record number.

Exit status is the other half of the work. Faults in the command-line values now exit with 2: picture format, two colour layers, repeated options, property name, realization syntax, contours, title, and size or resolution ranges. The usage text for a malformed line also exits with 2, not 0. Missing files, unreadable contents and mismatches with the case stay at 1, and so does the picture-too-large fault. The fault table in the test gets a status per case, with 1 as the default.

Some existing test data breaks under the new checks. The captured-tracks test starts particle 1 in a cell that is not its release point's. I will rewrite it so that particle 2 is released in cell (3,1) and particle 4 in cell (2,2), which keeps what the picture shows. I also need to check the sample fixtures. The spring and well models should each draw their own tracks, and each should be refused over the other's case, at a cell that is inactive there.

The tests should pin down the exact messages. That means CSV files with fewer cells, more cells, and a shifted layout, plus a row without a name. For tracks, it means a record beyond the grid, one in an inactive cell, one outside its cell, one with a NaN coordinate, a wrong start cell and an off-centre release. The property test should draw from a file with mixed-case and quoted row names and get the same pixels. Each refusal must leave no picture file behind.